The main window's entry tree keeps its own copy of every entry as separate tree items. It is rebuilt after each command, items below collapsed entries are made only on demand, and folder/leaf images are refreshed by hand. The tree view should instead show the document's data model directly, so it stays in step by itself. The window tests must keep checking the same behaviour through the new view.

Today the test fixture treats the tree as a QTreeWidget. ItemOf returns a QTreeWidgetItem* from ItemOfEntry, and its comment warns that items below a collapsed entry exist only once the window makes them. The tests call topLevelItemCount, topLevelItem, item->isSelected, text(0) and setExpanded on items. Once TEntryTreeWidget becomes a QTreeView over an entry model, none of those calls exist. So the fixture has to speak in QModelIndex terms. TopLevelCount and TopLevel go through view->model(). ItemOf asks the tree for IndexOfEntry, which the tree widget must now offer. IsSelected asks the view's selectionModel. A small Tree() accessor avoids repeating the Named lookup. The QTreeWidget include gives way to QItemSelectionModel.

I keep the name ItemOf so the many existing call sites change little; they swap -> for . (with data().toString() in place of text(0)), or use IsSelected, setCurrentIndex and Tree()->setExpanded. The lazy-creation caveat goes, since the model supplies an index for any entry whether its parent is expanded or not. ImageIndexOf probably needs to accept a QModelIndex too; that still needs a look. The tests should still pin down that the default entry starts selected with the default caption, that renamed captions show through data(), that added entries end up selected, and that changing the current index switches the editor text.